The HTML output box is filled by the main window, which calls show or showPlaceholder itself whenever the text or colours change. That spreads the gradient's state across window code. The box should always display the current HTML the gradient state produces, kept in sync from one place.

Today HtmlOutput is a passive view. Its constructor only takes the TextBox and installs SelectAllOnFocus. The main window pushes text in through show, or through showPlaceholder, which compares toPlainText against HtmlPlaceholder so the box is not laid out again when the placeholder is already there. The window also holds the GradientSettings and the last preview's colours, so it decides what the output shows.

Other parts of the window are moving onto a shared GradientModel, which owns the state and exposes output() and outputChanged. So HtmlOutput can take a const GradientModel pointer, seed the box from model->output(), and connect outputChanged straight to TextBox::setPlainText. Then show and showPlaceholder can go. The placeholder check has to move too: the model should probably emit outputChanged only when the text really differs, which still needs a look. MainWindow has to build the model before it creates HtmlOutput. A test should check that the box matches model output at startup and after edits.